The local file transfer endpoint refuses unwanted requests only after it has received their whole body. A wrong token, a disallowed method, an oversized write or a read that carries a body all get refused late, after the host has buffered data it will throw away. The endpoint also reads and writes any path named in the request, not only the files the page has been granted. A single read may ask for any length. Abandoned uploads keep their slot and temporary file until another part happens to arrive. Requests should be judged on their headers before any body is read. Only granted paths should be served. Reads should be bounded like writes. Stale uploads should be cleared on their own.

Today everything happens in `handle`, the normal libsoup handler, and libsoup calls it only once the request body is complete. Host, Origin, the OPTIONS preflight, the token, the decoded `X-Qel-File-Path`, the GET offset and length, and the PUT upload handling all sit there. The method fallback that answers 405 comes last. A PUT with a bad token or a huge Content-Length is therefore read in full before it is told no. A GET can carry a body as well. Nothing ties the file path to what the page has been allowed, and a GET's `X-Qel-Length` has no upper bound.

I want the judgement to move to an early handler registered with `soup_server_add_early_handler`. It runs on headers alone and does the following checks:
- Host and Origin.
- It lets OPTIONS through, since a preflight carries no token.
- The token.
- For PUT, it requires a Content-Length encoding no larger than `ChunkedUploads::kMaxPartBytes`. Otherwise it answers 411 or 413.
- For GET, it refuses a chunked encoding or a positive length.
- Any other method gets 405.
- A present path.
- The path's grant, through a new `PathGrants` passed into the constructor.

Setting a status in the early handler is not enough when the client has announced a body. Libsoup would still read the whole body before writing the answer. For those requests I take the connection over with `soup_server_message_steal_connection`. I write the status line, the response headers already set (such as the CORS ones from `allow_origin`), a plain-text body and `Connection: close`. Then I shut the sending side of the socket. Closing outright would let the client's unread body bytes reset the connection before it reads the answer. So the stream is closed from a two-second timeout source on the thread-default context, which holds the last reference. If stealing returns null, there is nothing to do. A request that announces no body, including one with Content-Length 0, just gets `reply_text` as before.

`handle` still runs for requests that pass, and for body-less ones the early handler already answered. So it returns at once when the status is nonzero. Probably the stolen ones never reach it, but the guard costs nothing. It checks the grant again and uses the path the grant resolved to, so it acts on that path rather than whatever the name points at by then. The early check and the handler share the decoding through a static `request_path` helper. GET also gains a cap: a length over `kMaxPartBytes` gets 413. The trailing 405 in `handle` goes, since the early screen already covers every other method.

For abandoned uploads I add a five-second timeout source in `start` that calls `uploads_.drop_idle()`. Then an idle upload is removed shortly after its limit, not when the next part comes. That source must be destroyed and unreffed in a new destructor, because it points at `this`. `ChunkedUploads` needs a `drop_idle` that works on the current time, and a failed upload should free its slot at once. Those are changes on that side. Wherever `FileTransferServer` is constructed, it now has to be handed the grants, and that still needs a look.

Tests should send headers only, with no body, and expect an answer before a receive timeout. They should be parameterised over a wrong Host or Origin, a missing token, PUT without Content-Length, an oversized PUT, a GET with a body, other methods, a missing path, and a path outside the granted folder. The fixture grants just its temp folder, and an ungranted path sits in a second temp folder. An oversized read length should get 413, and the existing upload and read tests must still pass with grants in place.